When the editor reports its view state with a view name the processor doesn't recognise, and in the same report also changes something else such as the lyric font size or zoom, the processor marks its metadata dirty twice for what is really one edit. Hosts and listeners that react to dirty notifications probably see a duplicate change. I want each presentation report to mark the document dirty at most once, and only when a stored value actually changes, including the unknown view name. Recognised views should still clear any stale unknown view name.

The text overload of setPresentationState converts the name with selectedViewFromText. When the result is SelectedView::unknown and the stored unknownViewText differs, it writes the text and the view and calls markMetadataDirty. Then it always delegates to the enum overload. That overload compares the view, font size, follow mode, zoom and window bounds, but not unknownViewText. If any of them differ, it writes them, clears unknownViewText for a known view, and calls markMetadataDirty a second time. So a report that renames an unknown view and also moves the zoom produces two dirty marks. There is also a quieter gap. For a known view whose other fields all match, the early return skips clearing unknownViewText, so a leftover name can survive if that state ever arises.

The cause is that the change check is split across two places, and each place fires its own notification. I want one comparison that covers every field the editor reports, unknownViewText included, assigns them all, and says whether anything changed. Both overloads then call markMetadataDirty once, based on that answer, with the same UserEdit or AnalysisResult choice from hasLoadedSessionContent as today. I'll put that in a small free helper in the anonymous namespace that takes the PresentationState and the values. Having the text overload call the enum overload looks simpler, but the enum overload cannot carry the text, so the double path would stay. Adding a "suppress dirty" flag to it would only spread the problem further.

The inputs differ slightly between the two entry points. The text overload passes the raw name only when the view is unknown and an empty string otherwise. The enum overload keeps the existing unknownViewText when asked for unknown, because it has no name to offer, and passes empty for a known view. The comparisons keep juce::exactlyEqual for the float font size and double zoom, as before.

One behavioural shift is deliberate. Selecting a known view while a stale unknown name is stored now clears it and counts as a change, where the old early return left it in place. Calling either overload with values identical to the stored ones must still do nothing.

Tests should check the following. A text report with an unrecognised name plus a different font size marks dirty exactly once. Repeating the identical report marks nothing. Changing only the unknown name marks once. Switching from an unknown view to a known one clears unknownViewText and marks once. Calling the enum overload with unknown keeps the stored name. Both UserEdit and AnalysisResult kinds should be covered, depending on whether session content is loaded.